A line that keeps getting longer, whether one insertion after another or one join after another, is copied in full every time it grows. Replacing every line end in a big file or yanking many copies therefore takes time quadratic in the line's length. Long lines should leave themselves spare room when they grow, so each byte is copied only a few times in all. Ordinary short lines should still grow to exactly the size they need.

Right now insert_run and delete_line_break both call line_alloc with exactly the number of bytes the grown line will hold. So a line that is already full gets reallocated and copied on every later insertion or join. For a line built up by many joins, that means n copies of an ever-longer text. I want one allocation helper for growth that both paths call. Below LONG_LINE it keeps the exact size. At or above LONG_LINE it adds half the used size again, capped so the total stays within LINE_CAPACITY_MAX, and it sets used itself because the capacity now exceeds it. I don't want line_alloc itself to over-allocate, since fresh lines and split tails should stay tight. Only the growth sites need the slack.

The test has to pin down the threshold from both sides, for both insertion and join. A line 32 bytes short of LONG_LINE grows by one byte, or joins with "ab", and should end up with capacity LONG_LINE - 16. I'm inferring that line_alloc rounds to 16 and that the sum stays below LONG_LINE, so the result is exact. A LONG_LINE line that gains one byte is at 4097, and with "ab" it is 4098. Both should get half again, rounded up to 16, which gives 6160. The text also has to come out right.

Last, the test fills the spare room with insert_chars and checks that nth_line(0) is still the same Line object. That shows the slack is real capacity and that later insertions really grow the line in place instead of replacing it.